Case-insensitive string comparison is written out by hand in several places, each with its own copy of a tolower-based helper. One of these is the frame settings' recent-files list, which matches paths ignoring case. These copies should share one comparison so that they all behave the same, and so this file stops carrying a private duplicate.

Today CFrameSettings has its own EqualsNoCase in an anonymous namespace. It compares two string_views with std::equal over both full ranges, so lengths must match. Each character goes through std::tolower after a cast to unsigned char. AddRecentFile uses it with find_if to spot a path already in recentFiles before rotating it to the front. That helper is a copy of the one in the charting module, and other files repeat the same tolower loop inline. std::tolower also depends on the current C locale, which a plain ASCII fold does not.

I will use platform::EqualNoCaseAscii from platform/Ascii.h and drop both the local helper and the <cctype> include. The find_if lambda just calls the shared function. A different length must still count as no match. The other call sites move to the same header. A test should check that paths differing only in ASCII case match, that paths of different length do not, and that re-adding a path moves the existing entry to the front instead of adding a duplicate.